The restore window only handles plain compressed archives today. Backups can now be written encrypted, either for a key or with a passphrase, and those archives cannot be chosen or restored from the window at all. The file picker does not even offer them. An encrypted archive should appear in the list marked as encrypted. The user should be able to supply either the identity file that opens it or its passphrase, and a passphrase kept in the credential store should fill itself in. The restore should then run as it does for a plain archive.

Today the window holds a fixed set of controls in its Controls struct: the root label, the archive list, the "other file" button, the target box and so on. The RestoreRequest it builds has nothing that could open an encrypted archive. The archive picker filters on *.z only. The encrypted form is .z.age, and ArchiveChoice probably already carries an encrypted flag, so the list can show it. What is missing is a way for the user to hand over the identity file or passphrase, and a place in the window to keep it.

I'll add a key button, a label naming the chosen key file, and a password-echo passphrase edit. The identity file is held as an ArchiveKey member. The passphrase lives in its own box rather than being copied into key_, so request() reads it from there. Key file choice gets its own replaceable dialog hook, openKeyFileName, next to openFileName, so tests avoid real dialogs. useKeyFile must refuse a file that others can read and show the reason. A file with group read should be refused, and the message should point at "chmod 600"; it then returns false and leaves the identities empty. offerArchivePassphrase mirrors offerPassword: it fills the box only when it is empty, so a typed passphrase wins. The window also needs a showKey helper to refresh the label.

The test should encrypt an archive with an age tool, then check that the list row reads "Muhasebe (şifreli)" and that the request is marked encrypted. It should check that a key file readable by the group is refused and that a private one yields exactly one identity with the matching recipient. It should check the passphrase offer against a typed value, and that the restore actually succeeds.